Forms that were designed on a screen with a density other than 96 pixels per inch come out too large. A form saved with PixelsPerInch = 120, for example, shows its positions, sizes and font heights unscaled. The window system would have scaled them down to 96 unless the form sets Scaled to False. Two focus problems also appear. Controls inside a scroll box are left out of the tab order that the form's TabOrder values describe. A form with no ActiveControl opens with the focus on whichever control was created first, not on the first control in tab order. The forms should look and tab the way they did when designed.

Today QtFormBuilder::build hands the parsed root straight to BuildContext::buildRoot. It never looks at PixelsPerInch or Scaled, so a form stored at 120 dpi is laid out with its raw pixel numbers, 25% larger than intended. The fix I want: when PixelsPerInch is positive, is not 96, and Scaled is not false (it defaults to true), build from a scaled copy of the tree instead. Left, Top, Width, Height, ClientWidth, ClientHeight, ItemHeight, Font.Height and Style.Font.Height get multiplied by 96 and divided by the density, recursively through the children.

I could scale inside applyProperties or in each class builder. But rewriting a copy of the Object tree before building keeps every builder unaware of density, and it touches only the integer properties I name. The names are compared lowercased, because the DFM files use mixed case. Integer division truncates, which is acceptable. With the test numbers everything divides cleanly: 500×300 becomes 400×240, the button becomes (80, 40, 60, 20), and a font height of -15 becomes -12. A density of zero or below is left alone to avoid dividing by zero. Copying the whole tree only happens in the scaled case.

Tab order is the second issue. build records each widget in m_tabChildren[parent], and parent is the widget the child is actually placed in. A scroll box's childParent is an inner widget, so its children are grouped under that inner widget. orderTabs probably walks from the form through the component widgets, so that group does not hang off the scroll box and loses its place in the ordering. The form's TabOrder says S comes before B, and inside S, E1 before E2. The chain should therefore be E1, E2, B. I'll add a tabOwner argument to build, separate from the visual parent. For a child it is the parent node's widget if there is one, otherwise the inherited tabOwner, so non-widget nodes pass it through. buildRoot passes the form for both. The declaration in the header has to change too.

Third, focus. Right now setFocus is only called when ActiveControl names a widget. Otherwise Qt puts the focus on the first focusable widget created, which here is B even though its TabOrder is 1. The fix is to look up ActiveControl as before. If that yields no widget, take m_tabChain.first() when the chain is not empty, then focus whatever was found. I should check that component() copes with an empty name by returning null, since I'll now call it unconditionally.

Edge cases: forms at exactly 96 dpi, or with no PixelsPerInch at all, go through the old path unchanged. Scaled = False must skip scaling even at 120. The Scaled value is an identifier, and I'm relying on boolValue reading it correctly. Nested objects such as scroll box children are scaled through the recursion. Non-integer values like sets or strings that happen to share a listed name are skipped by the isInteger check.

The test should build a 120 dpi form with a button and a scroll box holding two edits declared out of order. It should check the form's size, the button's geometry and the font's pixel size after scaling. It should check that the tab order, starting from the initially focused widget, gives E1, E2, B. A variant with Scaled = False should keep the form at 500×300. The test helper that walks the focus chain needs to start from the focus widget, and it must count a page control whose tab bar is its focus proxy.